When built with the address sanitizer, the whole-unit library read test is skipped. Under that slowdown, a read files slot n − 1's dump under slot n in about half the runs. Slot dumps should land in the right slot however slow the build, so the test can run and hold in sanitizer builds too.

Today the test LibraryOverJack.ReadingTheWholeUnitRemembersEverySlotByteForByte opens with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. Its comment calls this an open fault. The comment says that, slowed by the sanitizer, a read files the dump of slot n − 1 under slot n in about half the runs, whatever the request delay, even though the unit sends dumps in order. So the library-reading code probably pairs each incoming dump with the slot it is currently asking for, not the slot it was actually asking for when that dump was requested. When a reply arrives late, the request pointer has already moved on. I still need to confirm this in the reader code in other files. That fix, tying each dump to the slot it answers, is the real change.

Tuning the request delay is the wrong approach, since the comment says delay does not help. Once the reader is mended, the guard has to come out so the sanitizer build runs the full byte-for-byte comparison against the simulator's saved truth. That comparison is exactly what should catch an off-by-one slot. The rest of the test, with its QTemporaryDir and the JackRig setup with --save, stays as it is.